The window and the command-line tool each carry their own copy of the same work. Each has its own loop that times repeated parses or calculations, its own formatting of the seconds, its own "Use Time" and "Result" caption text, and its own assembly of the node listing. Node text also sits with the Qt window code, so non-GUI code has to reach into it, and the fuzz target checks node text only behind a build switch. I want this shared behaviour in one Qt-free place, so that the two front ends cannot drift apart and the fuzzer always exercises node text.

In the main form today, Button1Click reads PerfFrequency and PerfCounter around its work. If Ctrl is held, it runs FParser->Parse kRepeatCount times under a TBusyCursor. Otherwise it sleeps one millisecond. It then formats the span with a local Seconds helper: FormatG3 of the ticks divided by the frequency, with '.' replaced by the locale's decimal point. Button2Click does the same for Calc plus AsString. ShowListing joins NodeText(source, node, true) with '\n' itself. The command-line RunOne has near-identical timing loops, its own Seconds, a listing loop, and hand-built "Result: …, Use Time: …s" and "Use Time: …s" strings.

My plan is a Qt-free layer next to the engine that owns node text, node spans, source mapping and timing. It gives a timing value that carries frequency, start and end and renders its own seconds. It also gives a repeated-parse and a repeated-calc measurement that both front ends call with their own run count, builders for the two caption texts, and a whole-listing text. The GUI keeps only what is really GUI: the busy cursor, the Ctrl check, the one-millisecond placeholder, and the locale decimal point. I keep the decimal-point swap out of the shared layer because the command line prints a plain '.' today and should keep doing so. I could give the command line a lambda-style wrapper as well, but its timing is driven by options rather than a key, so a direct call is enough there.

In the form, I wrap the branching in a small template, TimedWork. With Ctrl held, it holds the busy cursor and returns whatever the shared measurement returns. Without Ctrl, it builds the timing around the sleep itself. One subtle shift follows: the Ctrl measurement now starts inside the busy cursor rather than before it, so cursor setup no longer falls inside the measured span. That is a small gain in accuracy, not a loss. kRepeatCount leaves the TMainForm class. I need to check that the unqualified name the form still uses resolves to a shared constant with the same 10000 runs.

The caption builders have to serve both a QString, for setWindowTitle, and a std::string, for WriteLine. They need overloads or a form that works for both, and the texts must match the old "Use Time: %1s" and "Result: %1, Use Time: %2s" exactly. The form no longer needs node_text.h or textconv.h directly. ListingText must be reachable from the form's remaining includes, and I should confirm which header carries it. The other files that include app/node_text.h or app/node_spans.h move to the front/ paths. The hand-made node helpers MakeNode and Numbered move from the GUI test utilities into a front test header, so the node text and span tests no longer depend on Qt test code. The fuzz target can then drop its EXPR_FUZZ_NODETEXT guard and the [[maybe_unused]], and always run ListNodes.

For edge cases: an empty node array should give an empty listing, with no stray newline. A run count of zero should give a timing whose seconds still format cleanly. The listing must keep the withLinks=true form both front ends used before.

Tests should pin down the exact caption strings for both string kinds and the seconds text, meaning %.3g of ticks over frequency, for a timing built by hand. They should check that ListingText joins lines with '\n' and matches the old per-node NodeText output. The command-line output for its timing and listing options should stay byte-for-byte as it was.